The two ZX81 program decoders ("zx81", by pulse counts, and "zx81-pause") are known only to the command-line tool, which keeps its own private table of them. The GUI menu entries and the benchmarks have to call the conversion functions directly. One shared registry should let every front end find these decoders the way it finds tape families, so the lists stay in step.

Today the CLI source has its own ProgramFamily table that maps "zx81" to ConvertZX81 and "zx81-pause" to ConvertZX812. It also has its own function-pointer alias and a private FindProgramFamily. The benchmarks template over the raw function pointer, and the GUI reaches the converters separately. The tape-family registry already holds the shared one-line-per-entry list, with FindFamily and FindFamilyByName, so the program decoders belong there too. I'll define two constinit ProgramDecoder objects, kZx81PulseCountDecoder and kZx81PauseDecoder, each pairing a CLI name with its converter. I'll put them in an internal table and add FindProgramDecoderByName, which mirrors FindFamilyByName. The decoders need external linkage so the GUI can refer to them and the benchmark can take one as a template reference argument.

Alongside this, FindFamily takes the FamilyCode enum instead of a raw int32_t. Every caller that passes an integer code has to switch, including the benchmarks, the GUI menu handlers and the CLI. The decode signature now carries a SampleSelection, so the header that declares ProgramDecoder must match what the converters accept. A test should check that both names resolve to the right decoder objects. It should also check that an unknown name, or one with different case, returns nullptr.